Tag text is read badly whenever it isn't clean UTF-8. The present APE 2.0 decoder drops the rest of a value at the first broken sequence, so a Latin-1 "Café" written by an older tagger loses its last letter. It also lets overlong forms and surrogate values through unchecked. ID3v1 fields and APE 1.0 values, which name no character set, need the same treatment. I want one rule for all tag text, producing UTF-8. Text that is well-formed UTF-8 stays as it is. Anything else is read as 8-bit text in the system's own set, or as Windows-1252 where the system has none. Nothing should be cut short or fail to read. A fixed-size field that a UTF-8 writer cut in the middle of a character should still read as UTF-8.

Today `decode_utf8` turns bytes into 16-bit units using forgiving rules. It skips stray continuation bytes and 0xFE/0xFF, passes overlong forms and surrogate values through, and stops at the first sequence that is cut short or broken. Characters past 0xFFFF become surrogate pairs, and anything past U+10FFFF becomes "?". The stopping rule is the real defect. Old taggers wrote their code page into APE 2.0 items, so a Latin-1 byte such as 0xE9 looks like a three-byte lead, the next byte fails, and everything from there on is lost. For ID3v1 and APE 1.0 text, UTF-8 was never the right assumption in the first place.

I'm replacing it with `decode_tag_text`, which writes UTF-8 into a std::string. If `is_well_formed_utf8` accepts the bytes, they are copied unchanged. Otherwise `decode_system_8bit` gets a chance to read them in the locale's or ANSI code page's own 8-bit set. Where it returns false, `append_windows_1252` is used. I'd rather validate strictly than keep a forgiving decoder and bolt a fallback onto it: strictness is what lets a single rule serve both tag kinds. A value that mixes UTF-8 with Latin-1 then reads byte by byte as letters, instead of being half decoded.

Windows-1252 here means Latin-1 plus a table for 0x80–0x9F. The five bytes that 1252 leaves undefined are marked 0 in the table and stay as the Latin-1 control characters. Each character is a single 16-bit unit, so I pass it through `append_utf8` with `LoneSurrogates::replace`. That keeps UTF-8 encoding in one place.

The awkward case is a fixed-size field that a UTF-8 writer filled by cutting a character in two. The whole field is then not well-formed, and the text would drop into 8-bit mojibake. `length_without_cut_character` walks back over at most two trailing continuation bytes, then one more byte for the lead. It returns that shorter length only if three things hold. The tail must be an unfinished sequence: a lead that `sequence_length` accepts (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), fewer bytes than it needs, and, where it holds more than the lead, well-formed once padded with 0x80. The padding catches overlong, surrogate and out-of-range second bytes. The kept part must also be well-formed, and it must contain at least one non-ASCII byte. Without that last condition, plain ASCII followed by a lone Latin-1 0xC3 would be trimmed, when it is more likely Latin-1. If the field is empty or nothing but continuation bytes, or already well-formed, the full size comes back.

Callers change with this. Whatever consumed units from `decode_utf8` now gets UTF-8. The platform conversion seems to move from `convert_to_code_page` over units to `convert_to_charset` over UTF-8. `convert_8bit_text` gives way to `decode_system_8bit`, which reports whether the locale has an 8-bit set at all. The ID3v1 and APE 1.0 readers probably need to call the cut-field check before decoding. I still need to go through each reader.

Tests should pin down the whole 0x80–0x9F row, including the undefined bytes, and show that appending keeps what is already in the output. For the rule itself, they should cover ASCII, well-formed multibyte text including an emoji, Latin-1, 1252 quotes, UTF-8 mixed into Latin-1, a cut-short lead, a stray continuation, an overlong form and an encoded surrogate. That rule test should be skipped where the system reads 8-bit text in another code page. For cut fields, I want cases where trimming applies and cases where it must not: ASCII-only prefixes, malformed prefixes, and tails that could never complete.